A message sent to a JACK output before the client has run its first process cycle gets a made-up frame. NextCycleFrame returns 0 when there is no client, or else a guess from jack_frame_time, so the message can be stamped wrongly, leave late or land at a bogus offset. Its reported send time is then wrong too. Such early messages should simply leave in the first cycle that runs, and the last send time reported for them should be sensible.

Today JackOutput asks the session for NextCycleFrame and queues the message at that frame. It keeps the frame in lastFrame_ and sets a separate sentAny_ flag, and LastSendTime turns lastFrame_ into a steady-clock time. Before any cycle has run there is no real frame to count from. The session now says so by returning an empty optional from NextCycleFrame, and the queue now accepts an optional frame: a message without one leaves in the next cycle it drains. So here I pass the optional straight through to queue_.Push and keep it as an optional lastFrame_. That makes sentAny_ redundant, because an empty lastFrame_ already means "nothing with a frame yet". I don't pick a fallback frame such as 0 in this class. That would recreate the guess the session just stopped making.

One edge case: a message queued with no frame resets lastFrame_ to empty, even if an earlier message had a frame, so LastSendTime returns nullopt again. That seems fine, since it can only happen before a client's first cycle or while there is no client. TimeOfFrame returns now until the clock is anchored, which covers the window between the first cycle and anchoring. A test should queue before any cycle, then check that the message comes out at the first cycle's earliest offset and that LastSendTime is nullopt.